The batch code repeats the usual "look the key up, compare with end, wrap the result in an optional" sequence by hand in its pending lookup. One if/else nearby also mixes a braced branch with an unbraced one. I want both tidied to the project's usual style, with behaviour unchanged.

`Batch::findPending` searches `pendingIndex` itself. It returns nullopt when the key is missing and the stored identifier otherwise. That is exactly what a generic map lookup returning an optional does, so I plan to reduce it to one call to `find(pendingIndex, key)`. I still need to confirm that this helper exists where `Batch` can reach it and accepts a const `unordered_map`, since `findPending` is const. It must also return something convertible to `std::optional<uint32_t>`. It should not clash with `std::find` through argument-dependent lookup. That is probably fine, because the standard algorithm takes three arguments, but I'll check that it compiles cleanly. A missing key must still give nullopt, not a default-constructed zero.

In `objectIdsOf`, the `else` that pushes `std::nullopt` into `wanted` gets braces and joins the closing brace line, so both branches look the same. This changes only formatting. No new test is needed. The existing tests that resolve object ids should still cover a pending key that is found, one that is absent, and a path that yields no identity.